The static release builds are supposed to run on older Linux systems, but the replacement for the arc4random symbol calls getrandom() through its glibc wrapper. glibc 2.17 has no such wrapper, so the artefacts cannot be built or linked against such an old glibc. It should still read the kernel's random source and never return without a value.

Right now qelm_arc4random includes sys/random.h and loops on getrandom(&value, sizeof value, 0). It retries on EINTR and aborts unless it gets exactly four bytes. The function only exists because the linker binds the arc4random name to it (--defsym in cmake/StaticLinking.cmake). That keeps a random_device reference from pulling in glibc 2.36. But the getrandom wrapper itself only appeared in glibc 2.25, so 2.17 has no such call. Binding a different symbol would not help, because the wrapper is the dependency. So I call the kernel directly with syscall(SYS_getrandom, ...) from sys/syscall.h and unistd.h.

syscall returns long, so `got` and the size comparison move from ssize_t to long. The flags become 0U to match the unsigned argument. The EINTR retry and the abort on a short or failed read stay as they are. On a kernel that lacks getrandom the call fails with ENOSYS and the function aborts, which fits "never returns without a value". The header comment needs a note on why the call is direct. A test should check that the function returns without aborting and that two calls probably differ. The real check is that the built artefact no longer needs the getrandom symbol from glibc.